Several menu commands in the main window do nothing today. The page commands (open file, find, text size, import/export), the privacy cleanup ("全部清除"), the favorites menu and the Internet options window are not hooked up. There is also no way to clean private data when the program closes. Every command in the menu table should do something unless it is meant to be inert. Internet options should open as a real window that can take the current page as the home page and mirror the menu's switches. Favorites should feed the address box's suggestions.

Program is where the parts are built and wired: the address bar and box, tabs, filters, the message filter and hot keys. It has no object yet for page commands, privacy cleanup, a favorites store, a favorites menu or the Internet options window, so those menu items have nothing to call. There is also a name clash. The engine's dialog helpers live in a namespace called PageCommands. I am renaming it to EngineDialogs and its callers in the browser's ExecWB, which frees the name for a PageCommands object that Program owns.

In the header I declare the new classes and add accessors beside the existing ones. PageCommands, PrivacyCleaner, FavoritesStore and FavoritesMenu are plain pointers built in makeParts, parented to the window or to Program like the others. The Internet options dialog is different: it is a window the user closes, and it is probably heavy enough that it should be built only when first asked for. So I keep it in a QPointer and expose showInternetOptions(). That way a dialog deleted on close does not leave a dangling pointer, and the next request builds a fresh one. I also add kCleanOnExitMs (5000) as the longest the close waits for the cleanup when clean-on-exit is set. A hung cleanup must not stall shutdown forever. Two private helpers are added: showTextSizeOfActivePage, which reacts to textSizeChanged, and NSetBrowserQORClick.

In the .cpp file I connect the signals: open-file and favorites requests go to AddressBar::openAddress, status messages go to StatusLine, import/export goes to the favorites menu, and favorites changes feed setMoreSuggestions. Tests should confirm every command is bound unless its table entry marks it as having no handler. NOffline is one such entry, and the NSetBrowserIE item should be greyed. They should also confirm that Internet options opens as a visible window named InternetOptionsDialog, that "use current page" followed by OK stores the home page, and that its check boxes match the menu switches.